Every card table in the project carries its own copy of the same logic for drawing a random undrawn card, tracking which cards are drawn, counting them and resetting. The shared card table should use the one common implementation, so that this behaviour lives and is tested in one place.

Today `CardTable` keeps an array of `CardCount` `KartenDaten` records, each holding a value and a drawn flag. `KarteZiehen`, the reset and the out-of-line `anzahlGezogen` all work on those flags, and the games' own tables carried near-copies of the same loop. I want the drawn state held by the shared draw object that kartenberg and gevierttanz now use. `CardTable` then only keeps what it owns: an int array of values next to that draw object, plus a private `wert(int)` accessor in place of `record`. `anzahlGezogen` becomes an inline forward. I could keep the records and sync a flag into them, but two sources of truth for "drawn" invite drift.

Because no stored record holds both value and drawn flag any more, `karte` can no longer hand out a const reference. It has to build a `KartenDaten` and return it by value. Callers that hold that reference or take its address need a look. The source file must delegate drawing, resetting and returning cards, and map card numbers to array indices correctly. Tests should pin down that `karte(n)` reports the drawn state after a draw and the value after `setWert`. `std::out_of_range` must still be thrown outside 1 to 52. The count has to follow draws and resets.